Reading a bitmap back from C text with -r only partly honours what was typed. The way back guesses which layout options were given by comparing values with the defaults. So an explicit `--layout planes` counts as not given, and the header's stated layout cannot be checked against it. Layout options such as the tile order are refused as "not applying to --layout planes" before the header has been read. `-n` cannot pick which arrays to read. `--complete` and `--lf` are accepted with -r although they mean nothing there. The way back should act on exactly what the user typed.

Today the parser keeps the layout options only as values in `options.style.layout`. For its own messages it also keeps local strings (`padRows`, `word`, `tileOrder`, `invert`). These strings never leave `parseCommandLine`. The reverse entry point therefore rebuilds a `LayoutGiven` by checking each field against a default-constructed `LayoutOptions`. That guess is wrong whenever someone types the default on purpose, for example `--layout planes` or `--word 8`. The way back then cannot tell "the user insists on planes" from "the user said nothing, so use the header".

The compatibility check has a second problem. It runs unconditionally after the options are read. It names the layout by searching `kLayouts` for the current value, which is planes when `--layout` was not typed. So `-r` together with the tile order option and no `--layout` fails with "does not apply to --layout planes". That happens even though the text's header may state a gb layout, where the tile order is exactly right. The check should only run here when the layout is really settled: either this is not a reverse run (`reverseWidth == 0`) or `--layout` was typed. Otherwise the reverse code, which reads the header's stated layout, has to make the same judgement once it knows the layout.

Both sides need the same rule and the same names, so I want the layout and tile-order tables and the "does not apply" check to live next to the layout types. That means `imaging::layoutNamed`, `imaging::tileOrderNamed` and `imaging::layoutProblem` taking the options and a `LayoutGiven`. The parser then keeps its `kWords` table but drops `kLayouts` and `kTileOrders`. The parser records what was typed straight into `options.layoutGiven`: set `given.layout`, `given.rows`, `given.word`, `given.tileOrder` and `given.invert` as each option is parsed. The reverse entry point simply passes that through instead of guessing. The local `given` string in the loop has to become `spelled` so that `given` can name the record. I should check that `layoutProblem` words its refusal as before, "X does not apply to --layout Y", because existing messages and tests probably rely on it.

`-n` gets the same treatment. `options.nameGiven` is set when the name passes the identifier check. Reverse then receives `std::optional` of the name, so it can pick `NAME_d`/`NAME_l` among several arrays rather than taking the default name. The help text for the name option should say that with -r it reads those arrays.

`--complete` and `--lf` only dress the C text that is written. With -r the text is read, and reading accepts any dress, so silently accepting them misleads. I'll keep their spellings in `complete` and `lf`, next to `art` and `dither`. Inside the reverse block, I'll refuse each with "cannot be used with -r: it dresses C text, and -r reads any dress", matching the style of the existing dither refusal. The art check still depends on `style.complete`, which is unchanged.

Tests should pin down several things. First, `-r` with the tile order option and no `--layout` parses. Second, `-r` with `--layout planes` and the tile order option is refused with the layout named. Third, a typed default such as `--layout planes` sets `layoutGiven.layout`. Fourth, `-n` sets `nameGiven`. Finally, `--complete` and `--lf` are each refused with -r using the new wording, and non-reverse runs keep their previous refusals.